The simulated display's "WIDTHxHEIGHT" mode parsing lives privately in ParseMode, so other simulated vendors cannot reuse it without copying it. A new AMD simulated display now needs the same format with the same limits. Move that parsing into the shared parsing helpers.

Today ParseMode finds the 'x', parses each side with ParseInteger, and rejects anything below 1 or above 16384 before storing the values as uint32_t in mode.width and mode.height. None of that is specific to the NVIDIA display setting. A second simulated vendor is arriving, which the bench's KEST_SIM_LVR_DISPLAYS "mode=1280x720" setting shows, and it will need exactly this rule. I could copy the body into the new library, but then the two vendors' limits could drift apart. So I'm moving the logic, unchanged, into a ParseSize helper beside ParseInteger, documented in the header. ParseSize writes through two uint32_t references rather than taking a struct, so either vendor's setting type can use it.

ParseMode becomes a one-line wrapper with the same behaviour. That covers the missing separator, signed or hex input through ParseInteger, zero, and values over 16384. A test should pin down "1x1" and "16384x16384" as accepted, and reject "0x5", "16385x1", "720" and "axb".